Window operations report failure through a result struct that carries an ok flag, a value and an error text, while other shell requests are moving to throwing CommandError. Window operations should report failure the same way, returning the reply directly and throwing the failure text, so callers handle all shell errors uniformly.

Today run_window_op returns a WindowOpResult holding ok, value and error. Its helpers ok() and fail() build that struct, and call_window_op in AppImpl checks result.ok to decide between reply.resolve and reply.reject. The WindowRequests interface and Presenter are switching from returned optional error strings to throwing CommandError. Keeping a separate result type only for window operations would leave two error conventions side by side. So I am dropping the struct: run_window_op returns the Json reply, and fail() throws CommandError with its text. That keeps every existing `return fail(...)` call site valid, because fail still has a json return type even though it never returns.

The caller wraps the call in a try block, catches std::exception, and rejects with e.what(). It resolves only outside the try, so an exception from reply.resolve is not turned into a rejection. An unknown operation now throws as well, and the header comment has to say so. A test should check that a failing operation, an unknown one included, rejects with exactly the failure text, and that a success resolves with the value.